In the Target Address Table editor, the transport address field is not tied to the row's transport domain. For UDP over IPv4 the address has to be exactly 6 octets, and the agent refuses a set of any other size. At present the editor does not know this, so a user can type an address of the wrong length and send a set that is bound to fail. The editor should size the address to whatever the row's domain fixes, so that edits and adds go through.

The Target Address Table command has a list of format steps, kTargetAddressSteps. It gives column 2, the transport address, only a generic "%s{l255}" string format. Nothing links it to column 1, the transport domain, even though the domain decides how many octets the address must have: 6 for UDP over IPv4. The binder, VnSNMPRequest2Edits, now has SizeByDomain(item, domainItem), which records that item's size is fixed by the domain in domainItem of the same row. DomainOf reports that link back. I mean to call SizeByDomain(2, 1) for this table.

A format step cannot hold this rule. A step describes one column in isolation, and the size depends on another column's value. So I register the rule through the command's afterPanel hook, a small function that takes the VnEditorContext and calls context.binder->SizeByDomain(2, 1). The hook probably runs once the panel and binder exist, which is when items can be checked. SizeByDomain calls RequireItem on both indices, so a wrong column number should fail loudly rather than be ignored. Registering again replaces any earlier rule for the item instead of stacking a second one. I also have to add the header for the binder type.

The code that reads DomainOf and actually sizes or checks the address sits elsewhere and still needs a look. A test should check that after the panel opens, DomainOf(2) returns 1 and other items return -1. It should also check that a UDP/IPv4 row's address is handled at 6 octets.